figlate and figmantle both register the same main window class. So when one is running, starting the other hands the new start to the running copy, and the second program never opens. Each program should defer only to a running copy of itself, so both can run side by side.

Today the single-instance check calls FindWindowA with kMainWindowClass. The same constant is also registered by RegisterMainWindowClass, used by CMainFrame::PreCreateWindow and unregistered in ExitInstance. Since figlate shares that code, both programs' frames carry "YRN4MainWin", and each treats the other as its own running copy. The fix is for figlate to use a class of its own. I could hard-code a second class name behind a compile switch in the shared app. Instead I route it through the later release's window forms, like the other per-program differences, with a new mainWindowClass entry. A shared MainWindowClass() returns the form's value when one is installed and kMainWindowClass otherwise.

In this file, AddWindowForms fills the entry from kLaterMainWindowClass through a small anonymous-namespace function. Every place that registers, creates, finds or unregisters the class must use MainWindowClass() so they all agree. A test should cover all four pairings of running and starting program. A copy should be found only when both are the same program, and the two class names must differ.